The inventory code names the Inventory and TreeCodes_ALL columns as string literals in many places: the search statements, the tidying updates and the null indexes. A tree's values also travel as six loose QVariants, in an argument order that does not match the order of the SELECT. The search list and the printed work order's probable matches each turn stored values into text in their own way. I want one description of an inventory tree, one place that names its columns, and one rule for showing a stored value, so that the list and the printed order cannot drift apart.

Today `treeLine` and `foundTree` take six QVariants: tree id, address number, address, species, common name, DBH. The query behind them selects DBH before Common_Name, so `treeOf` has to pass `row.value(5)` before `row.value(4)`, which is easy to get wrong. A private `shown` in the implementation turns each variant into text: a Null becomes nothing, an integer becomes plain digits, and an Access Single, which arrives widened to a double, is cut to seven significant digits. The work-order side has its own `TreeFacts` of variants, formatted with its own `shown` and `valueText`. The SELECT text also exists as a literal constant, `kTreeColumns`, with an INNER join.

I will add an `InventoryTree` struct of plain QStrings whose fields follow the SELECT order, so a row maps to it by position. Conversion moves to the edge as a public `listedValue`, and `treeLine`/`foundTree` take the struct. Column names go into a `column` namespace, and every statement, including the tidy updates and the partial null indexes, is built from them. Rather than keep a second literal for lookups, `treeSelect(join)` takes the join kind. The search keeps its INNER join, so only trees with a known species are listed. A lookup by id can probably use a LEFT join, which leaves `commonName` empty when the code is not in TreeCodes_ALL. `TreeLookup` should hand out `InventoryTree`, and `loadProbableMatches` should format from its text, wrapping each field in `reports::isolated`. I will also bring `LoadProbableMatches` and `PrintWorkOrders` to lower camel case and update their callers.

Tests should check that `treeSelect(u"INNER"_s)` still produces the old search statement. They should check that `listedValue` gives empty text for a Null, "12.3" for a Single stored as 12.3, and plain digits for integers. Finally, `treeLine` on a struct should give "Tree_ID (Number ADDRESS), Species-COMMON NAME, (DBH= n)", and a tree missing from TreeCodes_ALL should leave an empty common name.